Scrolling the mouse wheel in the editor zooms the view even when the cursor is over the paint panel. The wheel should zoom only while the pointer is over the view. Flipped (inverted) wheel input should zoom the other way, so scrolling back out returns to the original zoom.

Today the wheel probably adjusts `editor.zoom` whatever the pointer is over. Scrolling over the paint panel, which sits to the right of the view at around x=900, then zooms the face view by surprise. The wheel handler needs to check the last known cursor position against the view's bounds and ignore the event when the pointer is outside them. It should reuse whatever hit-test the click and middle-drag paths already use, not a separate hard-coded rectangle. It also has to honour the wheel event's flipped flag, so natural-scrolling input inverts the direction.

The test moves the pointer over the panel and sends a wheel event, and zoom must stay exactly the same. It then moves to (300, 300) inside the view, and zoom must increase. Last, an equal flipped event must bring zoom back to its start within a small tolerance. That means the zoom step has to be symmetric, probably multiplicative with a reciprocal factor. The test relies on a `testing::wheelEvent` helper that takes a delta and a flipped flag, which may still need to be added.